The radio ID editor window (Frm_X_Person) gives no context help. The other editor windows are gaining help tips so users can look up what a field means while editing. The radio ID form should offer its help page the same way.

Right now the Frm_X_Person constructor sets its object name and builds a grid for the ID and name boxes, but it never tells the help system which help page it belongs to. Hovering or asking for help on this form therefore finds nothing. The same gap exists across the editors. The sibling forms (channel, zone, FM, group list, and others) are each being registered with a help form key. This one needs its own key so it doesn't fall behind.

I'll include the help tips header and call Set_HelpTip_Form early in the constructor, just after setObjectName. The key is "FrmRadioID", not the class name, because the help keys follow a separate naming scheme. Frm_X_FM, for example, maps to "FrmFM". The channel editor also tags individual boxes with SetHelpTag. I'm leaving field-level tags out here for now. I still need to confirm that a "FrmRadioID" entry exists in the help data. A test should open this editor and check that the registered form key resolves to that entry.